Writing into a locked region of a mix buffer can race with the mixer. The regions are handed out with no hold on the mixer. A late movie that writes right at the play cursor can have a mix read frames that are only half written, which is audible. The mixer should never see a region while a caller is still filling it.

Today AudioLockBuffer takes mixLock only while it computes the regions, and releases it on return. AudioUnlockBuffer is empty. Its comment assumes the mixer always reads other parts of the buffer, but a writer at the cursor breaks that assumption. I want the mix kept out for the whole span from lock to unlock. So I switch to a unique_lock and release it without unlocking on success, and AudioUnlockBuffer unlocks mixLock. A staging copy committed later would add copying and a second buffer, and the lock/unlock pair already marks the critical span.

Failure paths still unlock on return. Because out is reset first, a failed lock leaves first null. AudioUnlockBuffer therefore unlocks only when regions and first are non-null. I still need to check whether a successful lock can ever leave first null. Every caller must now unlock on every path, including early returns like the short-region case in LevelAtCursor. No Audio call that takes mixLock may happen in between, or it deadlocks, so the benchmark has to unlock before AudioSetVolume. Other callers still need a look. Tests should show that a lock, then unlock, then lock again succeeds, and that failed locks need no unlock.